The symbol selector's accessors and its insert helper are named in upper-camel case: InsertSymbol, ChosenFont, ChosenChar. The symbol-font helpers use the same case. Nearby code, such as the main screen's colour lookup, is moving to lower-camel case for these helpers. This mix makes the code harder to read and to search. The symbol selector code should follow the lower-camel style, with behaviour unchanged.

Today TMainScreen::SymbolSelectorButtonClick opens the selector and returns if it is not accepted. It then calls toolsui::InsertSymbol with dialog.ChosenFont() and dialog.ChosenChar(). If the insert fails while the editor still allows changes, it reports that the entry uses too many fonts to add the chosen font. I am renaming these to insertSymbol, chosenFont and chosenChar. The symbol-font helpers become registerSymbolFonts and installedSymbolFonts. This is a pure rename. The read-only check through ChangesAllowed, the error text and the processEvents call all stay as they are. Widget slots and Qt-facing members like FormCreate keep their old case, so the scope stays narrow.

Every caller has to move together, or the build breaks. That means the header declarations and its comment, the definition, and the constructor's default FontSource, which refers to installedSymbolFonts. It also means the tests. A search should confirm there are no other callers. The existing tests cover the behaviour: the blank taken on OK without a click, the double-click choice, the character kept across a font change, and a read-only editor taking nothing. They only need the new names. No new assertions are needed.